The main-window tests for the year menu and for showing the window each build the same environment by hand: a fake clock, a temporary program folder, a working folder and a settings file that points at the test school's database and port. Every new main-window test would have to copy all of this again. These tests should share one common setup, so each keeps only what is specific to it and they cannot drift apart.

Today RokMenuTest derives from SchoolDbTest. Its constructor fixes the time at 12 December 2026, 10:00, points the program dir at a QTemporaryDir, and writes obedars.ini with the LogON database and port taken from the school. It also writes the TFrok year index "19", and its destructor clears the program dir again. FormShowTest does nearly the same thing, with its own setIni helper that opens the ini file in the temp dir. The billing print tests are being reorganised the same way, into a shared base. So I'm pulling the main-window environment into a MainWindowTest base in tests/app/mainwindow_fixture.h. RokMenuTest will derive from it and keep only its INSERTs into dni and banka and the status helper. FormShowTest will route setIni through the fixture's ini(). I prefer a base class to a free helper function. The time, dir and working-folder members have to outlive the window under test, and construction and teardown order matter, so they belong in one place.

Two things need care. First, RokMenuTest will no longer write the year index "19". FormShowTest wants to choose the index itself in each test. So I have to decide whether the base writes a default that FormShowTest overrides, or whether the RokMenu tests still need that value set themselves. That needs a check. Second, the reset of the program dir must move into the base's destructor. The existing tests, which stay unchanged, are what should pin this down. Both suites must still pass with the same clock, database connection and year selection.